When a circulation drag in the LLT twist or chord design window writes a coefficient too wide for its field, the field shows a shortened number. Yet the solver, the stored record and the field checks should keep using the full value. The tests must check against that full value.

At present a NumericField's number comes from SettledText() and its checks from GetValue(), so whatever text is shown is what the field counts as its value. The drag handler writes coefficients such as cl and a3 into the solver with full precision. If the field shows fewer decimals, the shown text and the solver no longer agree. The fix I am going for lets the field show a shorter text while keeping the full text behind it. That full text stays in effect only while the shown text is unchanged. A program write that is not a shortened one clears it, and so does the student typing. WorkingText() gives the full text while the shortened one is on display. Number(), CheckValue() and the FieldChecks host should read through it.

In this test, the comparisons against the solver and against the lift label have to use WorkingText(). GetValue() would return the shortened display, so EXPECT_DOUBLE_EQ on cl and a3 would fail. The checks that the fields moved away from "0.00" can keep using GetValue(), because the shown text still changes. The tests should pin down that the solver's cl and a3 equal the full text. They should also check that the label is formatted from that full text with "%.2f".